The `index` command only knows the cell and one of five lattice types (simple, base, body, face, rhombic). That centring rule is too crude for real phases. Glide planes and screw axes extinguish more planes, and a CIF already holds the cell, space group and atoms, yet it cannot be used directly. Forbidden reflections that appear by double diffraction, such as (0 0 0 1) of alpha-Ti, can never be indexed.

I want `index` to accept a space group with `--cell`, or `--cif FILE` instead of `--cell`. I also want an optional `--double` that admits forbidden planes reachable by double diffraction. Rows that rely on such a plane should be marked with ※ in text output and carry a flag in JSON, so users can tell those matches apart.

Today `runIndexCommand` insists on `--cell` and reads six cell texts into the model. It takes the lattice type from `--type` through `latticeTypeCode`, which lives in this file and maps the five names or the codes 0 to 4. Nothing else constrains which planes are allowed. The JSON input records the cell, type and range but no space group, and each row records its zone, family and misfit. So a hexagonal close-packed phase is treated as simple and lets in planes its space group forbids. There is also no way to say that a forbidden basal reflection is really there by double diffraction.

The model side already points the way. I set a space-group label plus an extinction rule on `MainModel` with `setSpaceGroup`, and switch `Combo1` to `indexing::kSpaceGroupType`. The library screening code does the same for crystal phases, so the CLI should go through the same path rather than invent its own extinction test. Building the phase belongs in a shared place: `loadCifPhases` and `phaseFromCell` in the crystal options header. A `reflections` command will probably need the same parsing, and `latticeTypeCode` probably moves there too, so I drop it from this file. `library::spaceGroupLabel` and `library::phaseRule` turn the phase into what the model wants.

Option handling needs clear exclusions, and I would rather refuse than guess:
- Exactly one of `--cell` and `--cif` must be given.
- `--type` cannot be combined with `--spacegroup` or `--cif`.
- `--cif` cannot be combined with `--spacegroup`, since the file carries its own group.

A CIF with several data blocks gets a warning on stderr naming the first phase, which is the one used. If loading fails, `loadCifPhases` has already reported the problem, so I return 2. A bad `--spacegroup` string becomes a usage error carrying the message from `phaseFromCell`. The cell texts from a CIF go through `formatNumberWithSu(value, 0)`, so the fields hold plain numbers. `spacegroup` and `cif` join `kValueOptions`, and `double` joins the flag list.

Double diffraction is a model flag, `Flag::DoubleDiffraction`, set straight from `--double`. The indexing code presumably marks each `ResultRow` with `doubleDiffraction`. In the output:
- JSON gains `double` per row, plus `spaceGroup` (only when set) and `double` under the input.
- Text output counts the rows where `table.usesDoubleDiffraction(r)` holds and, if any do, prints a ※ line with correct singular or plural wording.

The counting needs a local variable inside the switch, so the Text case gets its own braces. TSV keeps the twenty table texts as before.

The help text must describe the new forms and the three new options. I will add an alpha-Ti example along [2 -1 -1 0], where (0 0 0 1) comes in only by double diffraction. That example should really work when run.

Tests should pin down several things:
- With `--cell` and `--spacegroup "P 63/m m c"` on the titanium pattern, no row matches without `--double`. With it, the basal-plane row appears and carries `"double": true` in JSON, and the text output shows the ※ note.
- A CIF run, for example Si, indexes with the file's group and atoms, so (2 2 2) stays out.
- Each exclusion returns a usage error: both or neither of `--cell`/`--cif`, `--type` with `--spacegroup`, and `--cif` with `--spacegroup`.
- `--type face` alone still behaves as before.